The main window currently reads and writes its own settings: collecting them for the store, loading and applying them at startup, and saving them once on close. All of this lives in the window class and reaches straight into its members. That makes the logic hard to test without building the whole window, and it keeps the window class large. I want reading and writing the window's settings to stand apart from the window, so it can be exercised on its own. What is stored and restored, and when, must not change.

Today `MainWindow::collectSettings` builds a `StoredSettings` from several sources. It takes `settings_` and `exportSettings_`, and the recent files made absolute, keeping the raw path when `std::filesystem::absolute` reports an error. It adds the frameless normal placement from `PlacementOf(*this)`, the find pane's visibility, height and file panel width, and whether the tree shows hidden folders. `loadSettings` collects those current values as defaults, lets the storage overwrite them if there is a storage, and hands the result to `applySettings`. `saveSettings` returns early when there is no storage or when it has already saved. It then sets the flag, saves, and swallows any exception so closing continues.

The problem is that all of this is written as `MainWindow` members. The only real inputs are the storage, the two settings structs, the recent list, the window as a `QWidget`, and the `FindPane`. The same reorganisation is probably happening nearby, since the find pane and the save commands are also being pulled away from `MainWindow`. I'll give the settings I/O its own small class. It takes a `SettingsStorage*` and a bundle of references to those parts, and offers `collect`, `load` and `save`, plus its own once-only flag. I prefer plain references in one parts struct over an abstract host interface with getters. The code only needs to read and assign these objects, and an interface would add indirection for nothing. The cost is lifetime: the object must not outlive the window that owns the referenced parts, so the window should own it.

Not everything in `applySettings` belongs here. It also rebuilds the recent menu, sets the checked state of the registry and separate-window actions, and calls `setIconSize`. Those are the window's own UI, and they would drag menus and actions into the new class. They stay in `MainWindow`, which must do them right after calling `load`. I need to check that the window's startup path actually does that, or the menu and actions will silently show defaults.

Some details have to survive the move exactly. `columnCount` follows the grid, not the store, so it is remembered before the stored export options are assigned and then put back. The placement must be applied before `ClampFindPane`, because the clamp uses the window's new height and width. The find pane's height, file panel width and visibility are then set from the clamped values, and the tree gets the hidden-folders flag. With no storage, `load` still applies the collected defaults, as it does now. `save` keeps both guards and the catch-all.

Beyond this file, the new header needs the `WindowSettingsParts` struct and the class declaration. `MainWindow` must construct the object only after `findPane_` exists, and must drop its old members `settingsSaved_` and the four settings methods. Its constructor and close handling must call into the new object, and the build must list the new file. I also need to check that the includes for `RecentFiles` and `ExportSettings` resolve.

Tests should cover several cases. `load` against a fake storage should keep the grid's `columnCount` whatever the store holds. `collect` should turn a relative recent path into an absolute one. `save` should write only once even if called twice, and should not let an exception from the storage escape. A stored find pane height larger than the window should come back clamped, and placement should round-trip. Finally, the window should still show the stored checked states and icon size after startup.